The test comments are too wordy. The file header in the config-web test restates what the test names and data already say, and so does a comment above the expected table. The other test files also carry long, repeated explanations. The comments should be trimmed or dropped where they add nothing, so the tests stay quick to read, without touching what any test checks.

This test file opens with a three-line header. It describes the web of files on a real test medium: sub-bars, a ring of bars, a bar that opens itself, redirected sections with one file in UTF-16, and names that lead off the medium or to nothing. Inside the test whose name begins EveryFileTheConfigurationNamesGetsAPortableCopy, a comment introduces the expected table of file, section, key and target. The long test name already says what is checked, and the tuple rows say the rest, so both comments only restate them. I will delete them outright rather than shorten them, since a shortened version would still only echo the test name.

Nothing executable changes here. The includes, DeclineEverything, Start and the expected rows all stay as they are. This is part of a wider comment trim across the test files, so the behaviour and results of every test should stay the same. Building and running the suite once confirms that no code line was touched by accident.